Business windows currently keep whatever input-method name their controls were given by the window definition. That forces a particular input method on the user in those fields. Each window should clear these names once, when it is created and before it first appears. Anything a window sets afterwards must be left alone. Descendant windows also need a scratch SQL string and a string list for their own statements.

At present TBusinessForm has no creation step that runs after a descendant's controls exist. Its constructor runs before the subclass constructor builds them, so clearing the ImeName property there would find nothing. The first showing is the earliest point at which every control exists. I will add a virtual FormCreate, called from setVisible on the first Visible=true and guarded by an FCreated flag so it runs once. The base version calls TdsSysUtils::SetControlsProperty(this, "ImeName", QString()); I believe that helper walks nested children, but that still needs a check. Descendants override FormCreate and call the base first. I am using the first showing rather than showEvent because setVisible is already overridden, and ordering there is explicit.

The test needs an edit with an ImeName property nested inside a group box. It should check that the name survives construction, is empty when the override's own code runs, and that the hook runs exactly once. It should also check that a name set after the first show survives a second showing. Separately, I am adding SQL and SQLList members beside DataTable and including QStringList for them.